The list-file tests carry their own private helpers for reading and writing raw file bytes, and the INI-file tests carry an identical copy. The project already has a shared test utility with equivalent read and write helpers, but its reader returns an empty byte array when a file cannot be opened. That is indistinguishable from a legitimately empty file in a byte comparison. The tests should stop duplicating this code and use the shared helpers. An unreadable file must still show up clearly in a failed comparison, as it does today.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns the literal "<unreadable>" when QFile cannot open the path. writeBytes opens for WriteOnly and checks that the full byte count was written. The INI test file has the same pair word for word. The shared test utility already exposes test::writeFile and test::readFile with matching signatures. Its readFile returns an empty QByteArray on open failure, though, and that is the one behavioural difference that keeps me from switching over blindly.

The empty return matters in these tests. saveReplacesFile, for example, compares against kUtf8Bom and other exact byte strings. With an empty fallback, a file that failed to open would produce a confusing diff against an empty value, or in the worst case a false match against an expected empty file. I'd rather not keep the local copies as a workaround. Instead I change the shared readFile to return the same "<unreadable>" marker, using QByteArrayLiteral. Then both suites can include "TestUtil.h" and call test::readFile and test::writeFile. The private helpers go away, while the namespace and the BOM constants stay. Other callers of test::readFile may have relied on the empty result, so each of them still needs a look for checks like isEmpty on a missing file.

For each call site in saveAndLoad and saveReplacesFile, the swap is mechanical: the startsWith(mark) check, the round-trip comparison against ListFile::encode, and the write of the UTF-16LE fixture with its explicit length of 12 all keep their meaning. I'll confirm the shared writeFile also verifies the full write length, as writeBytes did. The existing assertions already pin down the behaviour. What I need to see is that both suites still build without the local definitions and pass unchanged. I also need to check that nothing compares a readFile result against an empty array expecting "missing".